When a --fast programming run has a packet refused by the board, the tool should send that packet again one exchange at a time before giving up. Only when the packet is still refused should the run fail and point to --fast and the safe fallback. One refused packet during a write should not end the whole run at once. The tests need to say this clearly.

The failed-run test now injects one fault, at the first 0x84 buffer load, and expects the run to fail. For --fast with FailStatus it also expects the message to name the fallback. With retries, a --fast run that meets one refused 0x84 would send that traffic again as single exchanges. The retry would probably succeed and the run would pass, so the test would lose the failure it exists to check. To keep the case meaningful, the fault has to hit the retries as well. I add FailStatus or hang-up faults for both buffer-write opcodes, 0x84 and 0x87, on occurrences 1 through 4 each. That covers the first write and the replays. The images alternate DataFlash buffers, so a retry may touch either one.

I prefer fixed occurrences over a "fail forever" fault. Recurring faults may not exist in the simulator, and a fixed bound keeps the test specific. It is worth checking that four occurrences really covers however many single exchanges the retry makes for a 5000-byte image. The hang-up case stays as it was in meaning: a board that went away must not mention --fast. The comment states that the fallback is named only when the packet is refused even when sent again alone. A separate test should probably confirm that one transient refusal under --fast recovers and completes.